A few lines in the screenshot upload code run past the column limit the rest of the project keeps. The same kind of overlong lines appear in the Brotli helpers and their tests, and in the crash reporter. They should be rewrapped to the project's usual style, with no change in behaviour, so the formatter's check passes and future diffs stay small.

In post_picture, two statements are too long. One is the curl_easy_setopt call that sets CURLOPT_POSTFIELDS, with a ternary that hands curl either "" or the picture's bytes. The other is the early return when parse_strict fails, which joins the "could not be read" message with body.error.text. Both are otherwise fine. The cause is formatting, not logic. The lines elsewhere in the project (the Brotli calls, the long conditions in load_symbols and on_signal) show the same issue, so I am probably reformatting the whole tree under one clang-format setting, not fixing this file alone.

I will break the arguments after the option name, and put the return for the failed parse on its own line under the if. I will not restructure anything: no temporary for the data pointer and no braces. That keeps the change to whitespace only. Tokens, message text and the option order stay exactly as they are. No new test is needed. The existing upload tests should pass unchanged, and the formatter check should report this file as clean.